The preview web view's test file does not match the project's formatter output. Several statements run past the column limit or wrap differently from what the formatter produces: the click helper, the URL comparison in the page-load test, the content comparison in the unchanged-content test, and some assertions in the hostile-document, remote-resource and math tests. Other files in the same tree are being added and reformatted, and a formatting check on them should pass without noise from this file. The file needs to be rewrapped to the formatter's style, and every test must behave exactly as it does now.

The tests in this file already do what they should. They load the preview page, click elements through a small JavaScript snippet, compare the page URL against the resource folder's index.html, check that identical HTML is sent only once, make sure hostile markup runs no script, make sure remote resources are never fetched, and check that KaTeX typesets math. The problem is layout only. A handful of statements are wrapped in a way the formatter would not produce, and several of them go past the column limit. The click helper is one, the QCOMPARE on the page URL is another, and so is the QCOMPARE on contentHtml with its escaped quote, backslash and U+2028.

The fix is to rewrap those statements the way the formatter wants and change nothing else. Where a call's first argument no longer fits after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That applies to the querySelectorAll length checks in hostileDocumentRunsNoScript and mathIsTypeset, and to the multi-line HTML literal given to setHtml in remoteResourcesAreNeverRequested. Where the arguments fit once the line is split, the second argument just aligns under the first. That applies to the URL comparison and the contentHtml comparison.

Rewrapping by hand and leaving the formatter out is possible, but it would drift again the next time someone runs it. Changing the formatter configuration to accept the current layout would reformat the new detail-pane files in a different way. So I'll let the existing configuration decide, and apply its output only to the statements it flags. Lines that already conform, such as the katex count check and the document.title comparison, keep their current shape.

The main risk is in the string literals. Several of them are adjacent narrow literals with a single _s suffix on the last piece, followed by .arg(...). Concatenation happens before the suffix and before .arg applies, so splitting across lines is harmless only if the pieces stay adjacent with nothing between them. In the remote-resource test the four HTML fragments all use %1, and the single .arg(base) has to keep covering all of them. In the click helper the selector is substituted inside single quotes in the JavaScript, and that must not change either. Escapes like \" and \u2028 inside the compared string must come through byte for byte, or the comparison would quietly change meaning.

Nothing outside this file depends on its formatting. The header alongside it gains a navigationRefused signal, and new code for the detail pane and its core tests is appearing. None of that calls for any change to the existing assertions here. That part of the file probably still needs a look to see whether the new signal deserves its own test, but that is separate from this cleanup.

For verification, the existing test cases are the contract. pageLoadsFromThePreviewFolder, unchangedContentIsNotSentAgain, hostileDocumentRunsNoScript, remoteResourcesAreNeverRequested and mathIsTypeset should all pass exactly as before, with the same expected values: a count of 1 for sends, 0 scripts or iframes, 2 katex elements and 1 display. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done.